When the scenes popover opens with many scenes on a small screen, it can be taller than the screen allows. It then ends up covering the scenes pill it opened from, or it runs off the screen. The popover's body should be held to what the anchor's screen can hold without covering the anchor, with the scenes list scrolling to fit. On large screens the list should still keep its full height.

Today the popover only places itself. place() asks placePopover to fit a body of whatever size the content chose onto the anchor's screen, and nothing tells the content how tall it may be. ScenesPanel::refresh fixes the list at scenesListHeight(scenes.size()), so with enough scenes the body outgrows the room and the popover has to overlap the button. I add a pure function, popoverBodyRoom, beside placePopover. If the body, at its width plus the arrow and gap, fits to the left or right of the anchor, it gets the screen's whole height. Otherwise it gets the larger of the room above and below the anchor less the gap and arrow, never below zero. I also add popoverScrollingHeight, which turns a wanted height, an optional room and a floor into the height the scrolling part should take. The Popover class gets bodyRoom(width), so content can ask without knowing the screen. The screen lookup, with its 16384-square fallback, moves out of place() into a private screenRoom() that both callers share.

Keeping the room computation pure rather than inside Popover lets it be tested on plain rects: room beside the anchor on either side, above a bottom button, below a top button, no arrow, and a screen whose origin is offset. The offset case matters because the arithmetic must use screen.x and screen.y, not assume the origin is zero. ScenesPanel then subtracts its header and footer from bodyRoom and hands the rest to its list height.